The screenshot tests each repeat the same setup. Each one reads PARVION_SCREENSHOT_DIR itself, runs two nested loops over the gas/energy medium and the German/English language, fills a WindowSetup, and builds the file-name prefix by hand (gas-/energy- followed by de-/en-). That copy-paste invites drift: a new test could name its files differently or forget one of the four combinations. I want one shared way to get the screenshot folder, skip the test when it is unset, and run a test body once for each medium and language pair, with identical prefixes. Every test should produce the same set of images it does today.

Right now both EveryPage and CompareAndConnectionTest start by calling std::getenv("PARVION_SCREENSHOT_DIR"). If it is null they skip, and otherwise they turn it into a QString with fromLocal8Bit. Then each loops medium over 0 and 1 and sprache over 0 and 1, sets setup.medium, setup.sprache and setup.device.medium, and builds the prefix as folder plus "/gas-" or "/energy-" plus "de-" or "en-". Only the test bodies differ. The connection test also sets baudIndex = 4 and overPty = true before it builds the Harness.

I am moving that shared setup into a support header, screenshots.h, next to window_harness.h. ScreenshotFolder() returns the directory, or an empty QString when the variable is unset, so each test keeps its own GTEST_SKIP with the same message. The skip has to stay in the TEST body because GTEST_SKIP only returns from the enclosing function. ForEachVariantAndLanguage(folder, callback) builds the WindowSetup for each pair, works out the prefix the same way as now, and calls the lambda with the setup and the prefix. I pass the setup by non-const reference so the connection test can still change baudIndex and overPty before constructing the Harness. I also considered a parameterized gtest fixture. A helper is the smaller change here, and it keeps each TEST producing all four variants as it does today.

One catch is ASSERT_TRUE inside the lambda. A failing assertion now returns from the lambda, not from the test. The helper therefore has to stop iterating once HasFatalFailure() is true, or later variants will keep running after a failure. That still needs checking in the helper. The lambda returns void, which is what ASSERT_* requires. The connection test used the loop variable medium, so I bind a local const medium from setup.medium to keep its body unchanged. EveryPage calls FullCircuitPage with setup.medium. I keep an inner brace block in both bodies so the Harness is still destroyed at the end of each iteration, before the next one starts, and the indentation stays as it is.

The helper has to match the old order exactly. That means medium first, then language, with setup.device.medium set alongside setup.medium. If the order or the prefix strings change, the output file names change. The new header must be picked up by the test target's sources or include path, and that still needs checking in the build files.

To verify, run both screenshot tests with the variable set and confirm the same four prefixes (gas-de, gas-en, energy-de, energy-en) and the same file count as before. With the variable unset, both tests must report skipped and not fail.